The single-instance rule is handled inside the GTK shell's builder alone. The fake shell cannot exercise it, and the order of claim, hand-over and serving lives in toolkit code. The rule should follow one start order that every shell shares and that tests can drive. The header should also say that the second-start callback runs on the main thread.

Today GtkBuilder::build runs the single-instance rule itself, before gtk_init_check. It scans the plug-ins for a SingleInstancePlugin and creates a SingleInstance. On `second` it hands over the arguments and calls std::exit. On `alone` it drops the service. On `first` it keeps the callback and later calls serve_second_starts on the new GtkApp. The role enum lives inside SingleInstance, so only GTK code can name it. I want the order in a shared AppBuilder, with shells supplying a Backend that has claim_single_instance, hand_over and make_app.

That means the role has to be a platform-level type, InstanceRole, declared next to SecondInstanceCallback in this header. SingleInstance::Role becomes an alias so the GTK code keeps compiling. I'll put a map comment here that points to the three pieces: the order in AppBuilder::build, the bus service, and main_window's handler. I'll also note that the fake shell always claims `first` and that FakeApp::start_again plays a later start. The callback comment should state the main-thread guarantee. Tests should pin down that a `second` role hands over and stops before the app is made, that `alone` runs without the rule, and that a later start's arguments and folder reach the callback on the main thread.